The per-label tax split of a sale, meaning how many whole cents go to each levy such as VAT or NHIL, is computed in the tax setup module. That module is about managing taxes and groups, not about money on a sale. Callers have to hand it a list of lines and a separate tax total, and nothing ties the two to the same sale. The sale's tax by label should come from the sale's own money handling, as whole cents that add up to its tax total. The tax setup module should keep only tax management.

Today TaxSetup::breakdown gathers each line's taxBreakdown() and passes the result to breakdownOfLineAmounts. That function sums the amounts per label in the order the labels first appear. It floors each sum to cents, counting anything a hair below a cent as that cent. It then hands out the cents still missing from the rounded total, going by largest remainder and wrapping round if more are missing than there are labels. It never takes cents away when the floors already exceed the total. Amounts take the sign of the total. The anonymous-namespace helper wholeCents and its kMaxCents cap exist only to serve this. The results are doubles in a TaxAmount struct, even though the values are whole cents.

The trouble is where this sits and what it takes as input. The lines and the total arrive separately, so a caller can pair one sale's lines with a different figure. The result also goes back to doubles after the work was done in integers. The split really answers a question about a sale, so it belongs with the code that already reads a sale's money, reachable as SaleMoney::of(sale). There it can read the sale's own lines and tax total and return integer cents per label. I considered leaving breakdown in TaxSetup as a thin forwarder, but that keeps two entry points to maintain for no benefit. So I am deleting breakdown, breakdownOfLineAmounts, TaxAmount, wholeCents and kMaxCents outright. I also need to trim the namespace comment in the header that promises a per-label cent breakdown. Once the allocation code is gone, includes such as <algorithm> or <cmath> in this file may be unused and need a look. Any other callers of TaxSetup::breakdown, probably receipt or report code, have to move to the sale-side rows.

Whatever does the split on the sale side has to keep the behaviour callers depend on. Labels keep first-appearance order, the same label on different lines is summed, a sale with no tax yields no rows, and refunds keep their sign. The cents must add up to the sale's tax total. I expect those allocation details to be pinned down by tests on the sale-money side, since the table test here goes with the code it covers.

In this file the remaining test should build a real Sale with a taxed line under a VAT+NHIL group and an untaxed line, both attached to the sale, with a tax total of 1.75. It should check two rows: NHIL (2.5%) at 25 cents first, then VAT (15%) at 150. It should then detach both lines, reattach only the untaxed one, set the tax total to zero, and check that no rows come back.